The notification list that tree nodes use for subtree-complete callbacks has no tests of its own. Only the completion tests reach it, and they never check several things. A callback must be able to remove itself from the list while a MightNeedMove walk is running, without deadlocking and without disturbing the walk. Remove should drop only the first matching entry. A copied list should be independent of the original. A node's notifier lock should be re-entrant for the thread that holds it and should block other threads. These guarantees need to be pinned down so later refactors cannot quietly break them. The completion tests should also stop overlapping.

Right now the list is only exercised through Tree_Node. The completion tests attach a Recorder to a node, toggle SetSingleNodeComplete, add or remove children, and compare a journal of "Notify" and "Move" lines. That covers propagation, but it says nothing about the list's own contract. The Recorder also cannot act on the list from inside MightNeedMove. Because its "Move" entries carry only the node name, a walk that reaches two different callbacks for the same node gives journal lines that cannot be told apart.

I want to extend the Recorder rather than write a second test double. It will put its own name into the "Move" line, so entries read as "Move <recorder> <node> <sons>". It will also get an optional list pointer: when that is set, MightNeedMove removes the Recorder from that list. This is how I get re-entry. The callback calls back into the same list, and so into the same mutex, in the middle of SendMightNeedMove. The existing completion expectations then have to be rewritten in the new format, for example "Move r r 1" and "Move mid mid 0".

The first new test builds the list directly. It adds a, b, a, b and removes a once, which should leave b, a, b. The copy should then report Size 3, so the copy has its own entries. Next, a is armed to leave the list, and the test sends MightNeedMove. The journal must still show b, a, b in that order. That confirms the walk runs over a snapshot: removing a during its callback neither deadlocks nor skips the second b. NotifyAll then must fire "Notify b" twice, once per remaining entry in order, and leave the list empty. The copy must be unaffected throughout.

The second test covers the node-level lock. The main thread calls LockNotifiersList twice, and AddSubtreeCompleteNotifier takes the lock a third time on the same thread, which must not hang. A second thread calls RemoveSubtreeCompleteNotifier and sets an atomic flag when it gets through. After a short sleep the flag must still be false. Once both locks are released, the thread must finish. The sleep makes this timing-based in one direction only. A slow machine can only let the test pass when it should fail, never fail when it should pass, so I accept that. After the join the list is empty. Calling SetSubtreeComplete(true) through the test accessor must then add nothing to the journal. This replaces the old test that expected "Notify n" from an explicit SetSubtreeComplete.

I am also trimming overlap. OwnFlagCountsOnlyWithoutChildren moves into the end of the leaf test: r's own false flag is ignored while it has children and decides once both children are removed with Remove(0). Several repeated IsSubtreeComplete checks go, where the journal or the CompleteSons counts already show the same thing. The "Move top 0" block on removing a complete child also goes, along with the explicit check that a childless grandchild becomes single-complete in the downward walk. I need to make sure the removals still leave each behaviour asserted somewhere, through a CompleteSons count or the journal.

The new tests need atomic, chrono and thread headers. Whether LockNotifiersList and the list's mutex are truly recursive, and whether SendMightNeedMove copies its entries before calling out, still needs a look in the implementation. If either does not, these tests will expose it by hanging or by showing a wrong journal order.